Each choice item in the menu (radar, fullscreen, rules, volumes, resolution, rumble, match length and the rest) is spelled out in several places: its labels where the menu is built, its shown choice where settings are read, and its effect in a long switch when it is applied. Adding or changing one option means editing all of these in step, and they drift. Separately, a formation page's "next"/confirm item only hides once a frame is drawn, so the drawing code changes menu state. I want each option defined once and the confirm item's visibility to follow the page's lines without drawing.

Today `CMenu::build` creates every choice item by hand, pushing its labels one by one. Later in the same function, and in `refreshDisplayItems` for fullscreen, scaling and resolution, each item's `choice` is set from `settings()` or `extraSettings()`. `CMenu::apply` then has one case per item that writes the choice back and, for the display items, calls `applyDisplay`. The volume items have their own helper, and the resolution labels have another. Every option exists in three spots, and each mapping (`choice == 0` means on, `rules == 1` means full) is repeated in two of them. The key bindings are also handled by long case lists keyed on every key id.

I will describe every option in a single table. Each entry holds its id, the page it belongs on, its labels, or a function giving them for the resolution list, a read, a write, a default choice, and whether it is a display setting. The table lives beside the menu. `addOptions(page)` appends the table's items for a page, and `apply` looks the item up, calls its write, and calls `applyDisplay` when the option is a display one. `refreshDisplayItems` becomes a loop over the display options. Options kept only by the menu, such as who controls which team and match length, have no read and show their default. `shownChoice` guards against a stored value that no label stands for by showing the first choice, which matches how the value is played. That replaces the old special rule that an unknown resolution showed 800×600. The resolution list therefore has to be built at the top of `build`, before any option asks for its labels.

Page order matters. Options are appended after a page's own items. The gamepad page used to sit between auto switch and resolution, so I insert it after `MENU_AUTO_SWITCH` instead of appending it. Player 2 keys and sound still close the options page. On the gamepad page the pad items come first and rumble comes after them. For key bindings, an item with `isKeyItem` goes to one function that searches the three key tables and stores the binding in the right place. That removes the id lists from `apply` and the `padSettingOf` helper.

For the confirm item, the drawing code in `drawFormationPage` currently writes `confirm.isHidden` from its verdict. Because of that, `apply` has to recheck the line counts in case buffered presses reach confirm before a frame is drawn. I want the hidden state to be computed rather than pushed. `isHidden` becomes a small flag type that is either set directly or follows a rule, and assigning a bool drops the rule. In `build`, the item after each formation page's five lines follows `!lineCounts(*page, ...)`. For the home page that is the "confirm formation" link to the away page, and for the away page it is the confirm item. `lineCounts` reads the page's first five children instead of looking up ids, so the rule needs only the page. I still keep the check in `apply`, because lines can be changed in ways the menu does not see. Drawing then only reads the flag, so `drawFormationPage` works through const pointers and a `static_cast<bool>`, and its header comment has to change.

Callers that compare or assign `isHidden` need checking. Assignments like `isHidden = true` still work, but any use that relies on implicit bool conversion will need an explicit cast.

Tests should check six things. Every option should show the stored setting after build and write it back when changed. An out-of-range stored value should show choice 0. Display options should trigger `applyDisplay`. The gamepad page should sit right after auto switch. Changing formation lines should hide or show the confirm item with no frame drawn, and confirming an invalid formation should still refuse to start a match. Key, player 2 and pad bindings should land in the right slots.